The framework's default texture memory budget does not match the 400 MiB the game actually runs with. Today the game's start-up silently overwrites the smaller default, so the real value lives in the game rather than in the app's defaults. The app's defaults should carry the true budget, so that any code reading the setting sees one consistent value. The setting keys the app writes should also be spelled in one shared place instead of as scattered string literals.

Right now the TApp constructor seeds "texturememorymax" with "100000000", the same value as memorymax. GameMain then sets it to 419430400 through its own local kTextureMemoryMax constant. As a result no running game ever sees the constructor's value, and the number that matters is kept in the wrong layer. I'll make the constructor default to 419430400 and drop GameMain's overwrite and its local constant, so the setting holds the same value from construction onward. Keeping both writes would leave two sources that could drift apart, so I won't do that. The AppTest construction test has to expect "419430400" instead of "100000000". Code that reads the setting between construction and GameMain now sees the larger value, and that probably deserves a look.

While I'm here, the key literals in this file ("vsync" in HostSettingHook, "texturememorymax", "utf8modeinit") move to named constants in the shared setting-keys header. Other files get the same treatment, for example hwnd, site, activex and brokenindexedverts. The key strings stay the same, so stored settings and the tests that use literal keys keep working.